When the agent is started with DISPLAY pointing at an X server that cannot be reached, it does not print its "no display" message (string 100) and exit with status 1. The only check today is whether a display variable is set, and an unreachable display gets past it. The agent should report string 100 and exit 1 whether no display is configured or the configured one cannot be opened. The detail Qt gives about what failed should follow the message.

Today RunFreshtrack calls DisplayConfigured(), which only checks that one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and then constructs QApplication. With DISPLAY set to something dead the check passes. Qt's platform loading probably fails with a qFatal and aborts, so the user never sees string 100 and the exit status is not 1. The elevated helper already handles this properly. It installs a message handler around QApplication construction that turns a fatal message into a plain stderr line plus Qt's text and exits with its own code. I'd rather turn that into a shared DisplayGuard, taking the message and the exit code, scoped around the construction in both programs. That also lets me drop DisplayConfigured and its declaration, since the real attempt to open the display is the only check that can't be fooled. QApplication then has to live in a unique_ptr, so the guard's scope ends right after construction.

In the agent test I'll loop over an empty DISPLAY and ":97". Each run writes its own output file and must exit with status 1. Only the first line is compared with string 100, because Qt's own detail text follows it and isn't stable.